Watching a replay is all or nothing today. It plays at normal speed from start to finish, and the only way to stop game time is for good, once the replay has ended. Viewers want to pause and resume a watched replay, and to watch it faster or slower. That makes long replays usable for finding the moment something went wrong.

Right now PacedGame has only a one-way `halt()`. It sets `halted_`, and from then on `catchUp`, `give` and `wakeDelayNs` ignore the game for good. The Pacer maps real time to game time one to one. To support pausing I am replacing that one-way flag with a reversible standstill, `stand()` and `go(realNs)`. Resuming has to restart the clock at the real instant it resumes. Otherwise the paused interval would count as elapsed time, and the catch-up would try to jump forward, capped at the Pacer's max step. I am keeping a single flag instead of adding a separate pause next to halt, because an ended replay is simply a still one that never gets a `go()`. Callers of `halt()`/`halted()` still need renaming.

For speed, `setRate` first catches up at the old rate and then hands the new rate to the Pacer. That way time already passed is not rescaled. The Pacer also resets its carry when the rate changes. Sped up, `wakeDelayNs` could come out tiny, so I floor it at about one frame when the game rate is faster than real time. `runFreely()` clears any pending stop so a replay can play on without stepping. Tests should pin several things. Game time must not move while still, or across `go()`. `setRate` must not rescale past time. Fast wake delays must never fall below the floor. Slowed playback must still round delays up.